Memo text saved through the memo store is not checked against what its database column can hold, so an over-long or unsuitable memo fails late or gets mangled. Memos of both kinds should be refused up front, with a clear message naming the memo content.

Right now MemoStore::add builds the memo, trims milliseconds from the timestamp and goes straight into a transaction. It never checks whether the joined text fits the MEMO column of memotable, or of memotableord when kind is 2. Other stores are being moved onto the shared field rules: users, production messages, piece-rate lines and the finished-goods warehouse. So the memo store should do the same rather than carry its own length constant. I'll register the form "备忘录" once for each of the two tables the table() helper can return, using a static initializer the way the other files do.

In add I'll call fieldrules::check on table(kind), MEMO, memo.text, captioned "备忘录内容". The check has to run after joinedLines, because that is the text actually written, and before the transaction opens. A refusal then throws FieldRefused and nothing reaches the database. Callers of add probably need a look, to see that they catch the refusal and show its message. A test should confirm that an over-long memo is refused for both kinds and leaves no row behind.